The account settings window (アカウント設定) already has a desktop test for the case where it is closed and opened again while the keyring is slow to answer. It has none for the other common path: the window is still open but another window of the program is active, and the user brings it forward again. As it comes forward its list is read again and 事務所 shows. A user who at once clicks 個人, clicks into パスワード, types a password and presses 適用 must see that password go to 個人 or to no account at all, never to 事務所. The reopen check should also say plainly which account typed text belongs to. Separately, in the dropped-click test, the click on the rows that come back should only happen once those rows are on screen, as a real user's would.

Today the "accounts opened" branch of actsOnADesktop closes the window, deletes it and shows a fresh MailAddSet. It waits for exposure and framing, then takes the row, パスワード and 適用 positions from the new window before xdotool plays the click sequence. The keyring is slowed with answersAfterMs of 1500, 1500 and 300. Nothing exercises bringing an existing window forward. In that case WindowRegistry::show probably activates the open instance, and its list is read again on activation while the keyring is slow. That is the same window for a stale selection to leak into an apply.

I'll fold the new case into the same branch as "accounts forward", since the keyring setup, the xdotool sequence and the checks afterwards are identical. Only the way the window comes back differs. For forward, I first click row 2 and wait for NameText to read 支店, so that the re-read visibly changes what is shown. Then I show a plain QWidget at 40,600 with size 300 by 200, click it, wait until it is the active window, and wait for settled() before calling show again. For "accounts opened" I keep the close, DeleteClosedWindows and null check. I now take the coordinates before the window goes away, because the window reappears in the same place. Measuring first lets both variants share one path. The exposure wait stays only for the reopened window, since a window that is not shown yet takes no click. The brought-forward one is already exposed, and waiting would only give the re-read time to finish, which defeats the test. I also stop forcing answersLater off and leave the keyring as the test's setup configured it. The millisecond delays are what make it slow. I should confirm that this holds for both variants.

The final check needs rethinking. The old rule was that if no write reached 個人, the password field must not show p2x3. That says nothing about which account the form shows when the text is there. The sharper statement is this: if PassText contains p2x3, the click on 個人 was taken, so NameText must read 個人. The checks that 事務所's entry is still p1 and that no write went to it stay as they are. With the old rule gone, the branch no longer needs personal's ID, so that local goes.

In actsFollowingADroppedOne, when comingBack is set, onNextRows currently fires clickRow as soon as the model reports the rows read. That can be before they are painted. A real user could not click a row that is not yet visible, so the test models an impossible order and can flake. I'll hand the click to afterTheChangeIsShown, so it lands only after the rows show. That helper needs a look to make sure it waits for painting, not just for the event loop.

Edge cases to watch: the extra QWidget must become active for the forward case to mean anything, hence the QTRY on isActiveWindow. The first click on 支店 must have landed before the other window takes focus, hence the QTRY on NameText. The QWidget is a local, so it is cleaned up when the branch ends, and it is placed low and small so it likely stays out of the settings window's rows.

The test should pin down, for both variants, that 事務所 keeps p1 and receives no write. Whenever the typed password is visible, the name shown must be 個人. The new data row, "アカウント設定 brought forward, at once a row, パスワード, a password typed and 適用", makes the forward run explicit alongside the reopen run.